The rectangle geometry header carries helpers nobody needs: a zero-rect check, a constructor wrapper that only does what brace initialisation already does, an offset helper, and an integral-rounding helper. They widen the surface we have to keep correct and documented for no gain. The header should keep only the operations the code actually relies on, and it should keep building as before.

Rect is a plain aggregate of origin and size with a defaulted operator==. That makes isZero nothing more than a comparison with Rect(), and rectWithOriginSize nothing more than {origin, size}. offsetRect rebuilds the rect with the origin moved and the size unchanged. integralRect floors the min edges and ceils the max edges, and returns Rect() for empty input. None of these encodes a rule that the remaining helpers depend on. The documented semantics sit in isEmpty, the union that ignores empty rects, the half-open pointInRect, and containsRect, and I am keeping all of those untouched. I would rather delete the four than rewrite them, because three have a trivial inline equivalent, and integralRect's empty-to-Rect() rule is only a policy decision if someone actually calls it.

Before I delete them, I need to search the whole project for callers of isZero, rectWithOriginSize, offsetRect and integralRect, and rewrite any I find. An isZero call becomes == Rect(). An offsetRect call can probably become construction with origin plus Point, using the operator+ that stays. Any use of integralRect needs a closer look. The std::floor and std::ceil calls probably leave the header with it, so the cmath include may be dropped if nothing else uses it. Tests that exercise the removed functions must go. The retained tests on empty, union, inset, point-in and contains behaviour should still pass unchanged.